Several model classes check "is this the same data?" by calling memcmp on floats, with byte counts written out by hand, such as 6 * sizeof(float) or sizeof(LocalPoints). I want one shared bit-exact comparison that TVemoSurface, TVemoShape and TVemoString all use. Then the sizes can no longer drift from the real types, and <cstring> drops out of model code.

Right now TVemoSurface::SameFields compares width_ with std::memcmp and compares every other field with ==. TVemoShape::HasData and TVemoString::HasData do the same for points, placement elements and font size. The comparison is bitwise on purpose. Two NaNs with the same bits count as equal, and 0.0 and -0.0 count as different, so change detection stays exact and does not fall back to float ==. The weak part is the byte counts. The placement compare hardcodes 6 floats. The shape compare uses sizeof(LocalPoints) against .data(), which is probably only right if LocalPoints is a fixed-size array, and I still need to check that.

I'm adding a geom::SameBits helper in geom/Samebits.h. It works out the size from the type, both for a single float and for containers. I'm not switching to ==, because that would change how NaN and signed zero compare. Each call site then becomes a plain call, and TVemoString no longer needs its temporary size locals. Tests should pin down four things: NaN compares equal to itself, 0.0f and -0.0f compare unequal, a change in any one of the six placement elements is caught, and a change in the last local point is caught.